A project file decides how many hashing rounds its stored lock password uses. Today a count of up to ten million is accepted, and a count in the millions freezes the program for a long time on every password check. Stored counts well beyond what the program itself writes should be refused instead. A refused hash must still leave the document locked, and the refusal should be logged so it can be diagnosed.

Right now Decode rejects a stored count only if it fails to parse, is below 1, or is above MaxIterations, which is 10000000. The comment says that limit only exists so a check cannot run forever. But the file still chooses what each check costs, and anything near that ceiling makes every check painfully slow. Clamping the count would not help, because the key was derived with the stored count and would never match. So the honest answer is to treat an oversized count as damage. I tie the limit to our own LockPasswordIterations, at twice that value. This leaves headroom for hashes we wrote under a somewhat higher setting without letting a file dictate millions of rounds. A silent refusal would be hard to diagnose, so I split the oversized case out of the combined condition and log it through LogLine. The log line names the stored count and the limit, which means this file needs the activity log header.

The test should build hashes with DeriveKeyPbkdf2Sha256. One with a modest count such as 1000 must still be recognised and match. One at 2 * LockPasswordIterations + 1 must not count as a hash and must match nothing. UpgradeStoredLockPassword applied to the refused value must still report a password as set, so the document stays locked.